The General Information dialog marks the project modified on every OK or Enter press, even when the entry is refused for a missing designer. It should record a change only when the fields are actually stored, as an undoable step named "General Information".

Today GeneralInformationDialog emits documentModified from the OK button's click handler and again from keyPressEvent on Return or Enter. It does this before accept() has run checkFields(). So a refused entry still counts as a modification, and InputMenu forwards the signal upward. I want accept() to wrap the stores into record().info in commitStep with the label "General Information". The project then changes only through the services' commit path, which can also make the step undoable. With that in place, the signal, the keyPressEvent override, its QKeyEvent include and InputMenu's forwarding connection can all go.

In this test file, the QSignalSpy on documentModified no longer has a signal to watch. I'll drop it along with its include. The assertion that the designer refusal leaves the title empty stays. The main-menu tests switch to counting commits through a commitToRecord hook. They should pin down that a refused OK commits nothing.